When the audio compressor is flushed at the end of a stream, the last stretch of audio can go missing. Some samples are still inside the resampler, and some encoders keep back an initial delay of samples that never leaves them unless more input follows. The encoded stream then ends short, and a decoder gives back fewer samples than were fed in. The end of the recording should come out complete for every supported encoder.

Right now the flush asks swr_get_out_samples(swr_, 0) how much is left, allocates convert_ for that many samples, and makes one swr_convert call. After that it runs EncodeFifo(true) and sends a null frame. One call sized from that estimate may not drain everything the resampler holds. I would rather allocate a fixed chunk once and keep calling swr_convert with no input, writing each result into fifo_, until it returns zero or less. That way the drain does not depend on the estimate being exact. A bigger worry is encoders that lack AV_CODEC_CAP_DELAY but report a nonzero initial_padding. For those, sending a null frame does nothing, so the last initial_padding samples of real audio stay inside the encoder. The fix is to write that many samples of silence (av_samples_set_silence) into the fifo before the final EncodeFifo. Encoders that do have the delay capability already give up their held samples when flushed, so they are skipped. Each buffer is freed with av_freep. If an allocation fails, that step is skipped.

A test should push a known number of PCM samples through the compressor into a sink and then decode the packets the sink collected. It should check that the decoded count is at least the input count, for each codec. That needs a source filter, a sink that keeps the packets, and a helper that decodes them.